A batch export runs one image at a time from start to finish. It loads the image, applies the steps, draws it, encodes it and writes it, and only then does the next image begin. Encoding and writing leave the renderer idle even though they no longer need the source image or its working buffers. The export should overlap the end of one image with the drawing of the next, finishing images in order. The images that an image was drawn from should be freed before its encoding starts, so peak memory stays bounded.

Right now `encodedImageData` does everything for one image in a single call. It checks that the size has pixel sides and fails with "the image has no drawable size" if not. It renders the `WindowImage` straight to 8-bit rows with `render(8)` and then hands those rows to `ci::io::encodePixels`. The caller gets back either the bytes or nothing, with the reason written to `error` through a local `fail` lambda. Because drawing and encoding are fused, the export loop cannot stop after the drawing, drop the source pictures, and pass the rows to another thread to encode while the next image renders.

I'll split the function at the `PixelBuffer`. `drawnForEncoding` does the size check and the render and returns the rows. `encodedPixels` takes the rows, the file type and the compression factor, and returns the bytes. `encodedImageData` stays as the composition of the two, so existing callers see the same behaviour and the same error strings. I'm dropping the shared `fail` lambda because it was typed to the byte-vector optional, and the two halves return different types. Each half now sets `error` inline when it is given.

Elsewhere, the header needs both declarations with `error` defaulting to nullptr. The export loop has to draw on the worker and queue encoding and writing on a finisher thread. A test should check that the two halves together give the same bytes as `encodedImageData`. It should also cover an image with no drawable size, which should fail in the first half with the same message, and an encoder failure, which should surface its error through the second half.